In the World's layer pass, every text actor draws on its own, one string at a time through the font library, while plain actors already share one sprite batch. Scenes with many labels therefore pay for a separate draw of every line. Plain text actors with suitable fonts should be drawn together in runs, like sprites. The on-screen order between layers must not change. Text that cannot be drawn this way should keep rendering as it does today.

Today DrawRenderables walks the renderables and sends every actor that BatchableActor accepts to the shared SpriteBatch. For anything else it flushes the batch and calls Render, so each TextActor breaks the sprite run and draws line by line through ScreenTextRun. I plan to add a second shared batch, TextBatch, and use BatchableText to pick out plain TextActors: the exact class only, because a subclass may draw more around its text. A text actor says whether it can batch through CanBatch, and again when AddToBatch is called. That method can still return false for rotated text, a kerning font with no captured glyphs, or characters the batch cannot take. So the loop has to try AddToBatch and fall back to Render when it fails, not decide from the type alone.

The tricky part is the order of draws. The two batches must never both hold waiting work, or a later sprite could land under an earlier text. So before a sprite is added I flush the text batch, and before text is added I flush the sprite batch. Before a renderable draws itself I flush both, and I flush both again at the end. A test should mix sprites, batchable text, rotated text and a subclassed text actor in one layer sequence. It should check that the drawing order matches the layers, and that output looks the same whether text batching is on or off.